The first-stroke flag used by the live panels sits in the factors module. It is really state about stroke processing: it decides whether the next detected stroke only restarts the stroke counters and rates. Because of this, the global reset code has to reach into the live factors header to clear it. The flag should sit with the other stroke results and be reset along with them.

Right now mFactors::gFirstStroke is an inline bool in the mFactors namespace. Its comment says the first stroke event after a panel opens only arms the counting. ResetGlobals clears it near the end, next to the other module resets, and that file includes live/mFactors.h for this reason alone. The flag controls gStrokeCount, gStrokeRate and related values, so it belongs beside them in the header that holds the stroke-processing results. I am moving it there as a plain inline bool placed after gStrokeCount, with a comment noting that the catch-training panel sets it when it opens and that the live panels share it. ResetGlobals then clears it in the same block as gStrokeCount, and the mFactors include can go.

Every reader and writer of mFactors::gFirstStroke still needs a look, probably the live panel sources. Each one has to drop the mFactors:: qualifier and pick up the new header. I also need to confirm that nothing else depends on mFactors.h through that include. A test should check that ResetGlobals leaves gFirstStroke false, and that after the catch panel sets it, the next stroke only restarts the counters and rates.